The vanishing-point helpers define their own hand-typed pi, and the scorer keeps a second alias of it. Two spellings of a standard constant invite drift and make readers check digits. Pi should come from one standard source everywhere these helpers and the scorer use it.

Right now vp_detail defines kPi as a typed-in literal and derives kDegrees from it. FastAtan2 folds the octant result using kPi / 2 and kPi. The scorer file then re-exports it as kPiD and uses it for the bin width, the wrap in BinsOf, the orientation bins in SegmentIndex, and the angle difference wrap. Since the project builds as C++20, std::numbers::pi from <numbers> gives the same double value. So I drop kPi and use the standard constant directly rather than keeping kPi as a thin alias of it. An alias would just leave a second name to keep in sync.

Every use of kPi and kPiD has to go, or the build breaks. That includes kDegrees, which I redefine as 180.0 / std::numbers::pi. It probably pays to search the project for any other user of vp_detail::kPi. Numerically nothing should move. A test should pin FastAtan2 against std::atan2 in all four quadrants, including the boundaries where ay equals ax and where x is negative. It should also check that bin assignment and BinsOf masks are unchanged.